The router answers some requests itself rather than forwarding them: listing databases, logging in, choosing a database and changing a password. Each can come as a JSON action or as an SQL statement, but nothing guarantees the two forms behave alike. Action names and statements should match in any case, tolerate tabs, line breaks and a trailing semicolon, and give the same reply or the same error text either way. None of these requests may ever reach a backend. Clients should be able to pick either form without getting different answers.

The router keeps its own handlers for these requests: `router_handle_login`, `router_handle_use`, `router_handle_change_password`, and the database report behind show databases. Requests reach them as actions such as `show_databases`, `auth`/`login` and `change_password`, or as statements starting with SHOW DATABASES, LOGIN … IDENTIFIED BY, USE and CHANGE PASSWORD [TO]. The risk is drift between the action path and the statement path: one matches case-insensitively and the other does not, one treats a tab or line break as a blank and the other does not, or their error texts differ. When recognition fails, a request that should be the router's is forwarded instead.

I am putting each request in one place. A single row per command lists its action names and its statement prefix. Small helpers parse the arguments from each form and all call the same handler. I prefer this to patching each dispatch branch separately, because a table-driven dispatch keeps the two forms from drifting apart again. Statements are normalised first: line breaks become blanks and the text is trimmed. USE deliberately has no action form, since a database is chosen only by statement.

The edge cases are exact messages. An anonymous caller gets "not authenticated" for show databases, USE and a password change, in either form. A login action missing a field gets "username and password required". A login statement without IDENTIFIED BY, or with an empty quoted password, gets "invalid LOGIN syntax". "use ;" gets the USE syntax error, and "CHANGE PASSWORD ;" gets the CHANGE PASSWORD error. In a change_password action, "password" stands in only when "new_password" is absent. A password containing "=" is refused, including one reached through an escaped newline and TO.

The test should load a config with one backend on port 1, which nothing listens on, so any forwarded request fails with a routing error rather than the expected reply. It should then run a table of cases against a fresh anonymous session or a logged-in reader. Errors are checked by their text, and successful listings must equal the report from the plain `show_databases` action. That report is asserted first to contain the database named `default`.